The editor window can only host a VST 2.4 plug-in's editor, because it talks to the plug-in host directly. The benchmark, and later other plug-in formats, need it to show and idle any plug-in's editor. The validator's existing VST checks must keep working.

Today EditorWindow holds a PluginHost reference. Its idle paths call host.dispatch(effEditIdle) directly: the Windows WM_TIMER handler on kIdleTimer, and idleIfDue on the other platform. Opening and closing the editor probably go through the host the same way. That ties the window to VST 2.4. The bench is moving to PluginLoader::open, which returns a HostedPlugin whose editor() gives a format-neutral PluginEditor. So the window has to accept a PluginEditor and call editor.idle() instead of dispatching opcodes. The open and close code beyond the idle calls still needs a look so that it also goes through the editor.

I could make every caller build a VstEditor itself, but the validator's checks still hold a PluginHost. So I keep a second constructor that takes PluginHost. It creates a VstEditor, stores it in ownEditor (a unique_ptr), and binds the editor reference to it. ownEditor is declared before editor, so it is built first and the reference does not dangle. Both platform files need the same two constructors and the VstEditor include.

A test should pin down that a window built either way idles through the editor while it is open and does not idle it while it is closed.